Several test files each define their own small RowSink that collects a result's cells as text. They differ in how they render a Null ("NULL", "<NULL>", or skipped) and in whether they group cells into rows. One shared way of reading a result as text is wanted, so the tests agree and the duplication goes.

Right now the bound-values test has a Rows class that joins each row's cells with '|' and writes "NULL". The Access test has a Cells struct that keeps a flat list and writes its kNull, "<NULL>". A database test builds a Names sink on the spot that drops nulls. I want one sink in the shared test support header, inside velario::test. It will keep every cell in order and also a '|'-joined string per row, with "<NULL>" for a Null, which matches kNull. That header then has to include data/result_source.h and QStringList. Each row string is the slice of cells from the index saved at beginRow, so the flat list is never cleared.

One edge case: the bound-values expectations probably spell nulls as "NULL", so they need a look and maybe a change to "<NULL>". In the names reader, a null would now show up as an entry where it used to be skipped. That is probably fine because the names there are non-null. The tests should still check the same rows and counts once each uses the shared sink.